When kelpad is started with --library, the main window still comes up with the load-configuration dialog first. The library should open as the first window, with the last configuration loaded silently. Ctrl+Q in the library should also quit the whole program, asking to save first as Quit does.

Today main() shows Form1 and then calls showLibrary() when line.library is set. FormShow, however, knows nothing of that. It either calls offerConfiguration, or it runs the first-start preparation and then offers the written file. So the load dialog cuts in ahead of the library. I'll give TForm1 a plain opensLibrary_ flag, set from main through setOpensLibrary before show(). FormShow can then branch on it. On a normal start it loads lastConfigurationFile() only when that path is non-empty and a regular file, selects the last played ROM, shows the library and returns. On a first start it loads the written file, if any, instead of offering it. Keeping this in FormShow rather than skipping FormShow from main keeps the first-start work on the executor path.

For Ctrl+Q, the library only sees its host interface. That interface gets a quitProgram() entry. TForm1 implements it by routing to Label6Click(Label6), the existing Quit, so the save prompt stays. The test stub host needs an empty override. Tests should check that --library never raises the load dialog, both with a missing last file and on a first start.